The web build's command line keeps its own copy of the native command line's outcome wording. It has its own waits for identification and for an Apply run, its own "no answer to …" and "written: …; not written: …" reports, and its own save-confirmation logic. The two copies are meant to say the same words, but every fix has to be made twice and the copies can drift apart. The web command line should report each Apply and identification outcome in exactly the words and exit codes the native session uses. It should keep its own waiting on virtual time.

Right now TRun in the web command driver steps the simulated unit 1 ms of virtual time at a time. Beyond that it also decides what every step means. WaitIdentified builds its own predicate: closing, a refused write, or Ready while connected and running. It then turns the result into messages through NoAnswer, NotWritable and ReplyText. Apply checks adjustability and requests itself, chooses the values, presses Apply and runs RunToEnd. It finishes with WrittenReport and SaveReport. This logic mirrors the native session line for line, and the comment admits it exists only to "say the same words". TUnitRun in the cli already holds that wording and is built never to wait. The native session and the batch each do their own waiting and ask it what came of the wait. That is the seam I want.

The blocker has been that TUnitRun owned a store::TJournal, which drags the store's backup and journal machinery into anything that includes it. The header now exposes an abstract TRunJournal, and the constructor takes a unique_ptr to one, which may be null. The store-backed journal moves behind a StoreJournal factory that Batch calls. The web build can therefore pass nullptr and include cli/UnitRun.h as plain C++. I prefer this to copying the header's logic into a shared helper, because TUnitRun is already the single place the native paths ask. A third caller fits its shape exactly.

So TRun gains a cli::TUnitRun member. It is built with a null journal, the timeout, kProgram, and a say callback that forwards to Say. It attaches to bench_.Unit() before bench_.Start(). TExit, TOutcome and TWaited come from cli instead of local definitions. SettingsShown delegates. Apply calls StartApply(requests, nullptr) and returns the immediate outcome if there is one; that covers the not-adjustable, bad-request and nothing-to-change cases. Otherwise it runs until Gone() or run_.RunOver(), returns run_.WentAway() when the unit vanished, and else returns AfterRun with Over or TimedOut plus bench_.NameOf(Unit()). WaitIdentified likewise runs until Gone() or run_.Identified(). It keeps its own "went away during" message for Gone, then hands the rest to AfterIdentification. Everything dealing with runIdentity_, runSerial_, write-refusal checks and reply trimming goes away, and so does the algorithm include's reason for existing here.

There are edge cases to watch. With a null journal, TUnitRun must never dereference journal_. NotBackedUp already guards with journal_ ? …, but BeforeFirstWrite and RunEnded call journal_ directly. I need to check how TUnitRun registers itself with the conversation when there is no journal, presumably not as the write journal, so those hooks are never reached. The member order matters too. run_ is declared after bench_, so it is constructed after bench_ and Attach sees a live conversation. Attach takes a non-const TConversation&, and bench_.Unit() should give one. Stopped is not a wait outcome here, because the web driver has no Ctrl-C.

Alongside this, Batch moves to the new constructor and StoreJournal. In UnitGone, the conversation is now cleared before finishing, presumably so nothing asks a departing unit to unplug. Session.cpp probably needs the same constructor update. The web build's source list must compile UnitRun.cpp and its dependencies (Requests, settings/ApplyValues) without pulling in store/Backups.

Tests should pin down message parity between the two command lines. The web command line should print the same "nothing to change", "N setting(s) changed (…); written and saved", timeout "no answer to … within N s", refusal, and "went away during" lines, with the same exit codes (Done 0, Failed 1, Usage 2, NoUnit 3). A simulated profile that refuses the save or stops answering mid-run should give the same written/not-written report. A run with no journal must not crash and must not announce a backup.